The two-digit century packing for the engine's record date byte is hand-written in many places: engine, test fakes, tool tests, benchmarks and this test helper. Any copy can quietly drift from the engine's format. I want one shared definition that every caller uses, so the record layout is defined in one place.

Today `EngineRecord` builds a 17-byte record with its own expression. It subtracts '0' from `stamp.at(0)` and `stamp.at(1)`, shifts the first into the high nibble, ORs in the second and casts to char. It then copies the eight "YY-MM-DD" bytes from position 2 and the eight time bytes from position 11. The same shift-and-mask idiom appears in `MakeRecord`, the fake table's `FieldGet`/`FieldPut`, the tool test's `DateField`/`PutStamp`, and as a literal 0x20 in benchmarks. The record offsets in `record_table.h` move into a shared codec header, and that header also gets the packing helpers. Here I only swap the century byte for `kalvex::PackCentury(stamp.at(0), stamp.at(1))` and add the include.

I keep `.at()` so a short stamp still throws as before. The literal 17, 8 and 11 stay as they are, because the only goal in this file is one shared packing rule. The helper has to produce exactly the bytes the old expression did, including the '0'..'?' range that maps to nibbles 0–15. A test should pin that a stamp starting "20" still gives 0x20 in byte 0, and that the rest of `EngineRecord`'s output stays byte-for-byte unchanged.